The code exchange defines its own session-issuing interface, plus a forwarding wrapper around the session issuer that adds nothing. Callers should use the issuer directly through a shared interface owned by the session side, so there is one contract to keep in sync. The test fake must still compile against it.

Right now the token-exchange header declares a `Sessions` interface whose `IssueAppSession` is non-const. It also declares `IssuerSessions`, which only forwards to `session::AppSessionIssuer::IssueAppSession`, and that method is already const. This leaves two copies of the same documented contract. I want the session code to own the abstract interface, `AppSessions`, with a const pure-virtual `IssueAppSession`, and to have `AppSessionIssuer` implement it. The exchange side then just aliases `Sessions` to it and drops the bridge. Making the issuer implement the interface is simpler than keeping the bridge and only fixing its const-ness, because it removes a layer that does nothing.

Because the interface method is now const, the test's `fakeSessions` override has to be marked const to still override. Its `calls` vector, which records each call, becomes `mutable` so the fake can keep recording them. The tests should go on pinning the same things. Each issue records the identity, app, scope and User-Agent. `kNoSessionIdentity` yields an internal failure. A successful call returns access token "access." + app_id and refresh token "refresh." + identity_id. Any wiring code that constructed `IssuerSessions` probably needs updating too, and that still needs a look.